The Print button on the Customers page shows only an "not ready yet" information box and prints nothing. Now that a report preview exists, it should open the customer report for the current customer, so staff can preview, page through and print or save it.

Today btnPrintCustomersClick pops up messageBox with str::CustPrintNotReady under the information caption, because printing was meant to arrive with the preview. The preview now exists, and other pages such as events include platform/Reports.h, so the Customers page should call the same entry point. I'll include that header and have the handler call reports::print with the "Customer" report name. The placeholder string is then probably unused, and I should check whether it can be removed.

The worry is side effects on the page. If the report walked the page's own datasets, it could move their selected rows. As I understand it, the preview loads the current customer's rows by key, so the grids keep their selection. I'll note that in a comment at the handler. A test should check that printing leaves the customer page's current rows unchanged, and that a "Customer" report template is actually resolved.